The benchmark's "run a firm search and read every row's ID" step exists only as a private helper in this benchmark file. Other benchmarks, such as ones showing widgets or using editions with a chosen firm count, need exactly the same measured work so their results stay comparable.

Today `searchAndRead` calls `RunFirmsFind` on `w.dm.qFirmsFind` with the criteria, map and index. It then walks the query until `Eof()`, counting rows whose `ID` is above zero. It depends on a detail: `Open` leaves the query on its first row, and calling `First` would run the statement again. If another benchmark copies this loop, that detail can drift and the timings stop meaning the same thing. I plan to move the loop, with that note, into a shared function declared in `FirmSearch.h` that takes the datamodule, map, index and criteria. `searchAndRead` then just forwards to it, and its signature stays the same so the existing benchmarks are untouched.

Other pieces are changing alongside this. `EnsureGuiApplication` becomes a `QApplication` so that widget and drawing benchmarks can share it in any run order. `DemoEdition` takes a firm count and, when it is above zero, generates editions with that firm count in their own folder. Every `DemoEdition` caller still needs a look for the new argument. A check should pin that the shared function returns the same row count the old loop did for a known criteria, and that the statement is not executed twice.